The test service repeats logic that the record and replacement services also spell out by hand. Each one tests the user's modify right against the raw stored value, turns the row's version check into "changed by someone else", "deleted" or "locked", and ends the unit of work with its own commit-or-roll-back and choice of which database error to report. These copies can drift apart, and a fix in one is easy to miss in the others. The test service should behave exactly as it does now, but share one definition of each rule with the other services.

Today TServicioPruebas::Grabar refuses with kSinDerecho unless ctx_.usuario exists and its puedeModificar equals 1. For an existing test it runs Comprobar_Version and compares the code with TPrueba::kCambiada, kBorrada and kBloqueada, returning Cambiado_Por_Otro, kBorradoPorOtro or kBloqueado. It then rolls the unit back when r is nonzero and, if Confirmar fails, puts the old ID_PRUEBA_LENTILLAS back and returns Fallido with the unit's cause or else the object's. The catch for EIBError restores the key in a second place. Borrar repeats the right check and the same commit-or-fail block. TServicioFichas and TServicioReposiciones each hold their own copy of the `== 1` test and of this block, the record form holds its own copy of the `== 1` test, and the record service even keeps a local Causa helper for the cause choice.

I want one definition of each rule. The right goes onto TUsuario as Puede_Modificar, and the service gets a private Puede_Modificar wrapper that also covers a missing user, the same way TServicioFichas already does. The version mapping becomes TResultado::De_Version, which returns nothing when the write should go on. The commit-or-roll-back step becomes a free Terminar_Unidad that takes the unit, the code and the object. For this to work, the test's version codes have to mean the same thing as the generic row check that De_Version reads. The record service uses its own constant names, so I still need to check that both classes return the shared TBase::Comprobar_Version_Fila values.

In Grabar I keep a single TResultado, starting as Hecho. It is set by Terminar_Unidad or by the catch. Then one branch restores the key on any failure, so a new test stays new. This is better than returning from inside the try and restoring the key in two places. The version bump still happens only on success. Borrar can simply return what Terminar_Unidad gives. Its early return for -6 (kNoConfirmado) comes before the unit is ended, just as it does now.

Tests should pin down the following. A user without the right, or with no user at all, gets kSinDerecho from both methods. Each version conflict maps to the same state as before, and a clean check goes on to Modificar. A failed commit, or an EIBError thrown mid-write, restores the original key and leaves VERSION alone. The cause reported prefers the unit's error over the test's. A successful save sets VERSION to 0 for a new test and to the old value plus 1 otherwise.